When a model's expression trees contain the same subtree more than once, the compiled program evaluates it every time, calling the same costly library functions again and again. Repeats should be computed once and reused, and results must still match the tree walk bit for bit.

Today ProgramBuilder::compile walks each tree with an explicit frame stack. It calls open on a node, pushes a Frame, emits leaves, and calls close when the node's children are done. Every subtree gets its own code, so an identical subtree compiled later repeats all of its work. Two subtrees that compile to the same instructions perform the same operations on the same operands, so the later one gives the same bits. It can therefore read the earlier value instead. To compare code, I need to know where each node's code starts. So the Frame records code_.size() before open emits anything, and the Frame push moves ahead of open. After close, the builder hands code_ and that start to a sharing helper, which may collapse the span into a single slot read.

The earlier occurrence must save its value, which needs a KEEP after its code. Places are known only at the end, so build() asks the helper for the code with the KEEPs inserted and passes along the slot count. CompiledProgram then needs the slot storage and the new opcodes. Dropping a repeat's code must not invalidate recorded places, and a repeat never holds another shared subtree's first evaluation. Tests should generate trees with copied subtrees and check bit-identical results against the walk.